Today the run engine can only reach a device over Telnet. When a caller hands it no transport of its own, it makes the Telnet client and keeps it for good. Scripts cannot say "this device is reached over SSH, as this user", so anyone managing SSH-only equipment cannot use the tool at all.

We want each script to carry its protocol and, for SSH, its login. The next connect should then use the right client. The window must be able to answer the SSH client's questions, such as an unknown host key or a password. The log should show that a connection went over SSH.

Right now the constructor wires a single transport, defaulting to TTelnetClient, and OpenConnection just closes and reopens that same object. Nothing in the engine knows about a protocol or a user. So a script loaded for an SSH device still opens a Telnet connection.

I'll give the engine an FProtocol and an FUser, set through SetProtocol/SetUser and also from the script in LoadScript. At each connect the engine will make the matching transport if its own is of another protocol. I only replace a transport the engine made itself, tracked with FOwnTransport and FTransportProtocol. A transport handed in by a caller, such as a test fake, must stay whatever the protocol is, or tests would lose their fake.

Swapping transports needs care. The old one has to be closed while its callbacks still reach the engine, so its end is reported like any other end. After that its callbacks are cleared before it is dropped. The callback wiring therefore moves into WireTransport, so the constructor and the swap share it.

The window has to attach host-key and password handlers to each new SSH client before its first open. The OnTransportMade hook gives it that chance. The window should hold the client through a QPointer, because the engine may replace the client while a dialog is still open.

Other parts still need changing. TScript gains Protocol and User. The store writes them only when the protocol is not Telnet, so Telnet script files stay unchanged, and it never stores a password. The window saves and restores both values.

Tests should pin down several things. Switching the protocol between connects replaces an owned transport and fires OnTransportMade once. Keeping the same protocol makes no new transport. An injected transport is never replaced. The connect entry reads "Connected (SSH)" over SSH and stays "Connected" over Telnet.